When I close the simulator window while a command is still running, the window stays on the desktop until the program gets round to tearing it down. It should vanish as soon as the close is asked for, so closing feels immediate.

Right now `ZRLSimWindow::poll` waits for one SDL event and then drains the rest through `handle`. When `events.closeRequested` is set, the only extra thing it does is cancel a finger that is still down. It takes no action on the window itself. The caller probably sees the close request only after whatever it is doing finishes, so until then the window stays on screen and looks unresponsive. The fix is to call `SDL_HideWindow` on `sdl_->window` as soon as a close request turns up in poll. Hiding is better than destroying: destroying would pull the window out from under code that may still draw to it or read its pixels, while hiding keeps the object valid.

I'll move the finger cancellation inside the `closeRequested` branch so it behaves exactly as before. The doc comment on `poll` in the header should also say that a window asked to close is hidden at once. A test should pin down two things. After a quit or close event, the window is hidden. A touch that was down is still reported as cancelled at its last point, only once. A second close request should be harmless, because hiding a window that is already hidden does nothing.